Listing the voices leaves a helper process behind. When the catalog has to be fetched and nobody hands in a helper, a fresh one is started, and after listing it stays idle in global state until a voice is created or the catalog is reset. A program, window or background prefetch that only lists voices therefore keeps an extra process alive, and its lifetime depends on shutdown order. I want listing to end whatever helper it started itself. Creating a voice should still need only one helper start-up for both listing and rendering.

Today `FetchCatalog` uses the `idle` helper if it gets one. Otherwise it starts its own in `started`, and on `VoicesEnd` moves it into the `listing` out-parameter. `GetVoiceCatalog` points that at the global `g_listingHelper`, and `ResetVoiceCatalog` clears it. `TakeListingHelper` lets `EspeakVoice::Create` pick it up: Create first asks for the catalog with no helper, then takes the parked one, and starts a new helper if it is missing or fails `LooksAlive`. The cost is a process that can sit idle indefinitely whenever listing happens without a voice being created. That includes the `PrefetchVoiceCatalog` path, whose comment already has to explain that the parked helper ends "after the prefetch". Create also carries a fallback branch for a helper that may have died while parked.

I'd rather reverse who owns the helper. Create starts its helper up front and passes it as `idle` to `GetVoiceCatalog`. If the catalog is not cached yet, that same process lists the voices and then goes on to render, so the one-start-up benefit stays. Everywhere else, `FetchCatalog` keeps `started` local, so the helper it started goes out of scope when it returns. That probably ends the process, though I should confirm `HelperProcess`'s destructor does that. The whole handoff goes: the out-parameter, `g_listingHelper`, `TakeListingHelper` and its header declaration and comment, the reset line, and the `LooksAlive` fallback in Create. One thing I accept: when the catalog is already cached, Create starts a helper that `GetVoiceCatalog` never uses for listing. That is fine, because rendering needs it anyway.

The existing test asserting that a listing helper waits idle and is reused by the first voice contradicts the new behaviour, so it goes, along with its catalog include. A replacement test should check two things. First, after `ResetVoiceCatalog` and a bare `GetVoiceCatalog`, no helper is left running. Second, creating a voice from an empty cache and rendering still leaves exactly one helper running.